The helper this update-command test uses to launch the CLI in a separate process and capture its exit status, output and errors is private to this test file. Other CLI tests that need to run the program the same way must copy it. The helper should be shared so each test does not keep its own copy.

Today this test file defines, in an anonymous namespace, a CliRun struct holding exitStatus, output and errors, plus a runCli function. runCli starts tbprinters-cli from the application's directory with a QProcess. It splits the line on spaces, closes stdin, waits up to 60000 ms, and if that time runs out it kills the process and returns a default CliRun whose status is -1. Nothing about it is specific to the update command. So I move the struct and function unchanged into a shared CliRun.h and include that instead of QCoreApplication and QProcess. I keep the behaviour the same so the update tests need no edits.

The header probably has to mark runCli inline, or declare it there and define it in a source file, so that several test files can include it without clashing definitions. The test build also has to pick up any new source file. The existing update-command cases should still pass, which shows the move changed nothing.